Several colour controls (the swatch, the colour slider and the palette) each repeat the same offscreen drawing steps. Each one sets the GWorld bounds, saves the port, begins and ends drawing, then sets fore and back colours around CopyBits. The copies have already drifted: one sets only the foreground colour, another uses different colours. Share one consistent routine so the controls draw and blit the same way.

Right now CSwatch::DrawSelf calls mGWorld->SetBounds(frame), opens a scope with StGrafPortSaver and BeginDrawing/EndDrawing, and draws the frame and colour. Then it uses StColorState to set the foreground to black and the background to white before CopyImage with ditherCopy. CColorSlider does almost the same but sets only the foreground colour. CQvPalette copies with its border and empty colours and srcCopy. The pattern is easy to get wrong: an early exit between Begin and End would leave the port switched. I'll move the setup and teardown into a scoped helper, StOffscreenDrawing, that takes the GWorld and a frame, plus a static CopyToFrame that handles colour state and the copy. This is better than a CSwatch-local function because the slider and palette need it too. The local kBlack/kWhite constants then go away.

Edge cases are worth checking. The palette now copies with whatever colours CopyToFrame picks instead of its own, so I should confirm srcCopy output is unchanged. DrawArrowNow now passes a frame where it never called SetBounds before, so I need to check what the constructor does with the bounds. Tests should pin the rendered swatch and slider pixels. The test harness helpers (event pumping, finding panes, global points) are moving into shared support at the same time.